The JSON scanner hands a string that holds an escaped NUL (\u0000) to a %Q target as C text. The text ends at the NUL, so the caller reads a different, shorter value than the one that was sent. For example, "rolling\u0000junk" arrives as "rolling". A request must not be carried out on a value it did not really carry. Such a string should count as absent for %Q, and for %d read from a string. Callers also need a way to ask whether any string a scan reads, whether a member name or a value, holds a NUL, so they can refuse the request.

Today json_scanf walks the jsmn tokens and, for a %Q target, copies the decoded string with copy_text. decode_string turns \u0000 into a real zero byte, and from that point the result is a plain C string, so anything after the NUL is lost. jsmn itself stops at a raw NUL byte, so the only way a token can hold a NUL is the escape form. The check therefore only has to look at the raw token body for a \u0000 escape.

The scan needs a small helper that runs over the raw body. On each backslash it steps once past the escaped character, so that "\\u0000" (an escaped backslash followed by the letters u0000) is not mistaken for an escape. When the escaped character is 'u' and four characters follow, it runs them through hex4 and checks whether the result is zero. Other escapes such as \u0001, \u0100 and \n must not trigger it, and a string cut short inside the escape must not either. In fill for 'Q' I return false when the string holds a NUL, so the target stays unfilled and the filled count does not go up.

For the caller-level question I would rather not re-parse with a second parser. Instead the walk records the finding: Walk gets a nul_string flag, set wherever a string value or a member name is delivered. To share the walk, I split json_scanf into a scan helper that takes a Template and reports the flag, and add json_has_nul_string on top of it. Because the flag only covers what the walk actually reaches, the function's answer follows the scan's own rules. Nothing is read after a syntax error, and bytes that are not an object give false. The header comment for json_scanf needs a sentence on the NUL rule.

A few edge cases matter. A NUL at the very end of the string must still be found. A name holding a NUL must be found too, even though names are never handed to %Q. A number read from a string such as "12\u0000" should probably also count as absent. That needs checking in the %d path: it likely goes through decode or an integer parse that would stop at the NUL.

The tests I want are scan cases for a NUL in the middle of an action, where the other member (seq) must still fill. I also want a NUL at the end of an edid, an escaped backslash followed by the literal text u0000 that keeps its text, and an int read from a string holding a NUL. A separate parameterised suite should pin json_has_nul_string across these inputs: no NUL, a NUL in a value, in an array, in a member name and at the end, other escapes, an escaped backslash, a NUL after a syntax error, a string cut inside the escape, and bytes that are not an object. The input is copied into an unterminated buffer so that any read past the end shows up.